Calling a static method defined on an interface currently fails. The method is referenced through an InterfaceMethodref constant, and the runtime rejects that as the wrong constant kind. Such calls should resolve the same way ordinary Methodref calls do, so that programs using static interface methods can run.

Right now get_method_id_by_reference fetches the constant with cf.constant(ref, CONSTANT_Methodref). That call insists on the Methodref tag, so any reference tagged CONSTANT_InterfaceMethodref is refused before resolution even starts. Static methods on interfaces are named by InterfaceMethodref constants, and those have the same class_index and name_and_type_index layout. The rest of the function can therefore read them unchanged through the CONSTANT_mirt_Methodref_info_struct offsets. All that needs to change is the single-tag check at the top.

Rather than loosen cf.constant itself, I look the constant up with find_constant and read the tag with constant_tag_at. I fault with FAULT_NO_CONSTANT when it is missing and with FAULT_WRONG_CONSTANT, passing the actual tag, when it is neither kind. That keeps the error behaviour for bad references and leaves other callers of cf.constant as strict as before. A test should resolve a static interface method by its InterfaceMethodref. It should also check that a Methodref still works and that a reference to some other constant kind still raises the wrong-constant fault.